When the settings file cannot be written, for example because the disk is full or write permission is missing, choosing a language from the menu now shows "无法切换到语言" and leaves the menu check mark unchanged. Yet the new wording is already in use. The menu should report the switch as made and mark the chosen language. It should then say that the choice will not survive a restart and name the settings file, so the user can fix the file.

Today `LanguageHelper::SwitchLanguage(name)` writes CurrentLanguage under Main through IniHelper, then sets `GlobalHelper::CurrentLanguage`, emits `languageChanged`, and returns whether the write succeeded. `TfrmMain::LanguageItemClick` reads false as failure, so it warns and returns before moving the check marks. Every window has already taken the new wording, so the menu contradicts what is on screen. The real problem is that the return value mixes up two outcomes: "not switched", which only happens for an invalid name, and "switched but not saved". I am separating them. `SwitchLanguage` gets an optional `bool *remembered` out-parameter and returns true whenever the switch happened, so a null pointer still works for callers that don't care.

In the click handler I keep the warning for a real refusal, always update the checks on success, and, if not remembered, show a hint box. The hint names the language and gives the path from `AppPaths::configFile()` with native separators, which needs the AppPaths and QDir includes. A test should make the config path a directory so the write fails. It should then assert that the switch returns true, that remembered is false, and that the current language changed. It should also assert that an invalid name like "../evil" still returns false and leaves the language as it was.